The pages that replay a recording each build their view column by hand: a view frame, the spin slider, the frame slider and the row of play, pause and step buttons ending in the frame label. SimplePlaybackPage holds one copy of this. Other playback pages need the same column, and copying it risks the layouts drifting apart. Each page should get this column by one short call, with only the tooltips varying between pages.

Right now SimplePlaybackPage::buildViewColumn creates a QWidget column, makes the view area with makeViewArea (320×240, named "viewArea"), creates a SpinSlider named "spinSlider" and a FrameSlider of width 110 whose callback calls seekFrame. It gets the buttons from makeFrameButtons, then stacks everything in a zero-margin QVBoxLayout: the view area with stretch 1, the spin slider, the slider, and frameButtonRow with the frame label. None of this is specific to the page except the tooltip strings and the seekFrame target. makeFrameButtons is a template on Page, so the shared helper has to be a header template too. I keep that template thin. It only wraps seekFrame in a std::function, calls makeFrameButtons and hands the rest to the non-template functions. Non-template functions in the .cpp build the parts and the layout, so SpinSlider and QVBoxLayout stay out of the header behind a forward declaration.

The buttons are made after the parts exist, so they can be parented to the new column. The layout is installed after that, matching the order today. The page still needs its members, so the returned struct hands back viewArea, spinSlider and frames. A test should check the object names, the order of the widgets in the layout, and that dragging the slider still reaches the page's seekFrame.